Looking up a row by its key is slow when the key column is a whole number (smallint, integer or bigint) on PostgreSQL. The lookup that runs for each key compares the column's text form with what the user typed, so the server cannot use the column's index and scans every row, once per key. On large tables this makes each lookup cost far too much. Such lookups should use the index. A typed text that no stored number could display, such as "007" or an out-of-range value, should report "not found" at once. Text-column lookups must behave as they do now.

Today the cursor's lookup wraps the cursor's SQL in a subquery and filters it with CAST(name AS text) = $n, plus a folded, COLLATE "C" comparison in front when the target lists the column among its textColumns. It runs through Session::execute with prepared set to true, so it is planned once per connection. That part is fine. The problem is the cast. On a smallint, integer or bigint column the filter becomes an expression over the column, and the column's own index cannot answer it, so every key lookup scans. The cast exists because the typed value is text and must match what the row displays.

I want to compare the number itself, name = $n, when the column is one of those whole-number types. I can find the column's type from the batch already fetched, using PQftype on batch_ at the column's index. When there is no batch I keep treating the column as text, which keeps the old cast path. I leave oid out of this set even though valueOf reads it as a number. Text columns keep the folded comparison and the cast exactly as now.

Dropping the cast changes the meaning unless I filter the input. CAST(5 AS text) is "5", never "05", "+5" or " 5", but a numeric comparison would happily match all of those. So before querying I parse the text with std::from_chars into an int64. I require the whole string to be consumed and the result to print back through std::to_string as the same text. If either check fails, no row can show that text, and I return std::nullopt without a round trip. I also check the value against the column type's range (INT16, INT32 or INT64 limits, lower bound -limit-1), so an out-of-range value for a smallint or integer column is answered locally too. from_chars already refuses anything beyond int64.

The parameter has to reach the server typed as a number. Session::execute currently takes a bare bool for prepared, and it types every parameter through translation->parameterIsText, even the lookup's extra parameter past the translation's own. I replace the bool with a small struct that carries the prepared flag and the type of a trailing parameter the translation does not describe. Parameters below translation->parameters().size() keep their current typing, and anything past it gets that last type, text by default. I send the number as bigint for all three column types. Comparing an int2 or int4 column with an int8 value should still be indexable through PostgreSQL's cross-type integer operators, and a single parameter type keeps this simple. The prepared statements are keyed by SQL text. The numeric condition produces different SQL from the cast one, so a statement name never gets reused with a different parameter type.

The execute comment about preparing moves onto the new struct, and the lookup can return rowOf directly. I need to check the callers of execute that pass true positionally and make sure they still compile or are updated to the struct.

Tests should pin the behaviour down. An integer key typed canonically is found. "007", "+7", " 7", "7x" and a value past the smallint or integer range return not found without any error event. Negative numbers and the extreme bounds are found. Text-column lookups, folded matches included, still work. The shared typeOver helper on RecordedForm and the has helper beside it should make these easy to write, and the benchmark can show whether lookup latency drops.